Opening a STEP file whose pcurve has a broken definitional representation is refused, but the message quotes the reader's internal wording ("Parameter n0.1 (representation_item) : Entity has illegal type") and names the inner entity. Users need a plain reason that names the entity they can find and fix.

Today, when the `DEFINITIONAL_REPRESENTATION` at #48 lists itself as its own item, the reader flags #48. We pass its check text straight into "entity #48 is malformed (...)". That text describes parameter slots and types, not the model. It also points at a helper entity rather than the geometry that cannot be built. The entity that refers to #48 is #42, probably the pcurve itself. What actually fails is that this pcurve has no usable curve. So I want the refusal to name #42 and say "a pcurve without its curve".

I could keep passing the reader's messages through, or translate them one by one. That ties our wording to the reader's internals, so I prefer to recognise the broken pcurve where we build it and report it there. The rest of the behaviour should stay the same: exit code 2, and no hostcam.return written to out. The test should pin the whole stderr line exactly, with the path prefix and the trailing newline.